Many source files each define their own private one-line wrappers that return the current strings and dates instances, under the names `strings`/`dates`, `S`/`D` or `str`, and some also define a `blank()` helper. The copies are identical and drift apart only in naming.

I want these accessors to come from one shared place that every file picks up, with behaviour left exactly as it is.

File-local helpers and constants with generic names, such as the QSO open order, the folder lookup and the date picture string, should also be named so they cannot collide with same-named helpers in other files when sources are compiled together.

In this file the anonymous namespace defines `strings()` and `dates()` as thin functions returning `ToStrings::current()` and `ToDates::current()`. The same pair appears, word for word, in the QSO, logbook, contest and match files, and the contest-base file has `strings()` alone. The contest-log, import and update code have the same idea under the names `S`, `D` and `str`. The locator and band files also each define an identical `blank()` returning a Latin-1 space. Beside those, this file has a constant array `kReihenfolge` that fixes the order in which `Open` and `Close` walk the QSO kinds, and a helper `ordner(enumQSO)` that maps a kind to its directory from the setup dirs.

The duplication is a maintenance problem: a fix to how the current instance is found would have to be made many times. There is also a quieter problem. These are separate definitions that happen to share names across translation units. That only works while every file is compiled on its own. If several sources are ever merged into one unit, two anonymous-namespace definitions of `dates()` or of `ordner()` are a redefinition error.

My plan is a single shared header that owns these accessors in a `kurz` namespace, offering every spelling already in use: `strings`, `dates`, `S`, `D`, `str` and `blank`. Each file keeps its short local name through a using-declaration inside its anonymous namespace. That keeps every call site untouched, which matters because calls like `dates().DateToSortString(...)` are everywhere.

I prefer this over forcing one spelling project-wide. Renaming every `S()` and `D()` in the contest-log code would be a large, noisy edit for no behavioural gain. Repeating the same using-declaration at namespace scope is harmless, whereas repeating a function definition is not. The shared accessors have to return exactly what the local ones did, so they should forward to `ToStrings::current()` and `ToDates::current()`, and `blank()` should stay `QLatin1Char(' ')`.

The collision concern also covers names that are not accessors. The generic helpers in this file are probably the likeliest to clash with something elsewhere, so I rename them to say what they are about. `kReihenfolge` becomes `kQsoReihenfolge` and `ordner` becomes `qsoOrdner`. The array contents and their order stay the same, and both `oeffneLogbuch` and `oeffneFest` still build the same path from folder plus table name. For the same reason the QSO file's `kDatum` becomes `kDatumsBild`, since the logbook file keeps its own `kDatum` with the same value. I still need to check whether any other file-local helper such as `dirs()`, `gruppe()` or `tabellenName()` shares a name with one elsewhere.

The include of the new header goes directly after each file's own header, and the existing `ToStrings`/`ToDates` includes stay. Files I do not touch keep their private wrappers and still work. Those leftovers need a later sweep, but none of them break.

The main test is that everything still builds, ideally with the logdb sources compiled together in one unit to prove the name clashes are gone. On behaviour, an existing test of `Open`/`Close` should still see the QSO kinds processed in the same order and the same directories created. A date lookup through `SearchCallDatum` or `FindeCallDatumUTC` should produce the same keys as before.